Duplicate removal over a large catalogue, about a million goods, uses more memory than it needs. The per-good digests that are read ahead, and the lookup table of seen keys, carry compared-cell digests and padding even for a plain duplicate removal that never compares cells. Peak memory should drop, especially when no base load follows, while the results stay the same.

Today the remover keeps one vector of Digests structs in walk order. Each struct holds a key RowHash, a cells RowHash and two bools, `unique` and `ready`. The vector is sized to the whole walk in DigestAhead and kept until Run ends. Every slot pays for the cells hash and the struct's padding even when comparedCells is empty. The seen-keys map has the same cost, because its entries also carry a cells digest and a `used` bool. I will split the ahead state into parallel arrays. One array holds keys and another holds one byte of flags per good, with kReady and kUnique as bits. The cells array is filled only when comparedCells is set. Writes go through one Store(index, digests) helper, so the stretch digester never touches those arrays directly.

DigestRow loses its decoded-row parameter, because rows are now digested in place from the mapped scanner. A good whose row is never reached still has to be read on its own during the walk, and its ready flag must stay clear until then. The map needs KeepCells() before Reserve, and its reservation is now sized through m_aheadFlags. To release the memory, I will assign empty vectors, since clear() alone keeps the capacity. Tests should check that duplicates are removed identically with and without compared cells, that the cells digests match on a base load, and that goods missed by the scan are still handled.